The texts are changing: the message for a repair file that cannot be written goes away, and new messages arrive for recovery sets (their files, the repair disks, mending from them and checking what they can rebuild). The list of every text number must match, so each new text is checked in every language and the dropped one is not.

AllTextNumbers builds its list from ranges and single entries. One range runs from IDS_REPAIR_FILE_FAILED up to IDS_CHECK_SIZES_ONLY (180 to 196), and a second runs from IDS_EXTRAS_RECOVERY_DISKS to IDS_EXTRAS_RECOVERY_NEEDS (200 and 201). IDS_REPAIR_FILE_FAILED is going away, so the first loop's starting constant no longer exists and the file stops compiling.

The new texts take 197 to 199, which fill the gap before 200, and 202 to 209 after 201. That makes 181 through 209 one unbroken run, so I can replace both loops with a single one from IDS_EXTRAS_REPAIR_FILE to IDS_CHECK_UNRECOVERABLE. Patching each loop's bounds separately would keep a split that no longer means anything. The single loop assumes there are no holes. 184 to 193 were already inside the old loop, so they are probably all defined, but I still need to check the header's numbering. This list probably drives a test that every language's table carries each text, so that test should catch any new text that lacks a translation.